The architecture checker repeats itself in ways that make it harder to maintain. Three places each read and clean the top-level CMakeLists.txt in exactly the same way: the list of CMake files, the core file list, and the check for folders outside any layer. If the way that file is read ever changes, all three must be kept in step by hand. The name for each kind of rule-breaking name is also spelled out in a long switch. I want both tidied into one place each. Every check's output must stay exactly the same.

Right now `cmakeFiles`, `coreFiles` and `foldersWithoutALayer` each build the same expression: `cmakeCode(readText(root + "/CMakeLists.txt"))`. `coreFiles` and `foldersWithoutALayer` then pass it to `cmakeCalls` with "add_library" or "add_subdirectory". The path and the cleaning step are written three times. I will put them in one small helper that takes the root and returns the cleaned top-level code, and call it from all three places. That way the top file has one definition. It also shortens the loop headers in `coreFiles` and `foldersWithoutALayer`, which are wrapped awkwardly today. I keep it as a plain function rather than caching the text. Each check reads the file only once, and the other functions follow the same style of plain free functions.

`kindName` is a switch over the eight values of `Kind`. It gives "file", "folder", "namespace", "macro", "target", "test" and "constant", and lets `Word` fall through to the final return of "name". Since the enum is declared in order and has no explicit values, a static array of eight strings indexed by the enum's integer value gives the same mapping in far less space. `Word` is last, so it lines up with "name". The cost is that the array must follow the enum's order. If a kind is added or reordered, the table has to change with it, and the compiler will not warn the way a switch can. The old code also returned "name" for any value outside the switch. The table does not do that, so I rely on `Kind` only ever holding its declared values, which is probably the case for how kinds are created in this file.

Nothing outside these functions needs to change. Their signatures and return values stay the same.

A test should check `kindName` for every `Kind` value against the expected word, especially that `Word` gives "name". That catches any drift between the enum and the table. It should also confirm that the core files list and the unlayered-folder messages for a sample tree come out as they did before.